The options class can only read and write its settings through the ini file on disk. That makes the parsing and formatting rules hard to test or reuse: every check has to create, read back and clean up a real file, and a failed write can't be told apart from a formatting bug. I want the text parsing and the text output to work on in-memory strings, with the file paths, the temporary-file-then-rename save and the on-disk format all staying as they are. Then round trips, unknown lines and odd input can be checked directly.

Today `COpt::Load` opens the file, reads it in chunks into a `std::string`, and parses it inside one try block. Because the parse runs while the file handle is still in scope, the code sets `file` to nullptr after `fclose` and the catch closes it again only if it is non-null. `COpt::Save` opens a temporary file and its `writeLine` lambda calls `fwrite` for each line plus "\r\n", folding failures into `ok`. Then it closes the file, renames the temporary over `kFileName`, and removes the temporary if anything went wrong. Parsing and formatting are mixed into the I/O, so neither can run without touching the disk.

I'll split each function at the point where the text is complete. `Load` keeps only the reading part. If reading throws, it closes the file and returns false. Otherwise it closes the file and hands the text to a parsing entry point that takes a `std::string_view`. That removes the nullptr juggling, because the parse no longer owns a handle. The parsing entry point can be called on its own, so it has to start from a clean state: it clears `present` and sets `loaded` to 0 itself before it clears `unknownLines`. With a view, `substr` yields views. The key passed to `FindKey` probably still needs a `std::string`, so I'll build one there. Unknown lines become owned strings through `emplace_back`, and the end-of-line check compares against `std::string_view::npos`.

For saving, I'd rather build the whole file as one string and write it with a single `fwrite` than pass a sink callback into the formatter. A plain string return is the easiest thing to test. The lambda becomes `text.append` of the line and "\r\n", so the output bytes don't change. The write goes in a try, so an allocation failure while building the text counts as a failed save and falls through to removing the temporary, just like a short write. The close, rename, cleanup and final log line stay as they are.

Tests should pin down that formatting a loaded object reproduces the input with CRLF endings. Lines with an unrecognised key must come back unchanged and in order after the known keys, even when they are long. Input that lacks a final newline or uses bare "\n" should parse the same way. Loading twice must not leave `present` flags or `loaded` from the first text behind.